Some source and test files no longer match the project's formatter output. Some lines run past the column limit and others are broken where they would fit on one line. Running the formatter therefore produces diffs in files nobody meant to touch, which adds noise to reviews and can trip a formatting check. The wanted outcome is that these files are exactly what the formatter would produce. Behaviour must stay the same: maker-note tables, the Canon custom-function parsing, the Nikon layout choice and the IPTC test expectations all stay unchanged.

Three spots in this file break the layout the formatter wants. The Casio WhiteBalance row in kCasio spreads its value-mapping string onto a second line although the whole entry fits on one. In CanonCustomFunctions, the line that takes each comma-separated field with substr is longer than the limit. In DecodeMakerNote, the `newer` test for Condition::NikonNewLayout breaks the condition at a spot the formatter would not pick. These lines were probably edited by hand without running the formatter afterwards. A test file that builds IPTC dataset cases has the same problem in both directions: one case split needlessly, another packed too tightly.

I'll run the formatter over the affected files rather than adjust the whitespace by hand. The tool is the reference, so copying its output means the next run gives no diff, and hand edits could miss its exact break rules. The result is whitespace only. The WhiteBalance mapping string stays byte-for-byte the same, because it sits on one line and is not split into joined literals. The `newer` expression keeps its operands and its grouping in parentheses, so the ExifVersion comparison, the fromTiff_ check and the modelSeriesLetter test behave as before. The table still declares 26 entries, since no row is added or dropped.

No new test is needed because no behaviour changes. The existing maker-note and IPTC listing tests should pass without edits to their expectations. The real check is that running the formatter over the files afterwards changes nothing.